A link client may leave out optional operations such as linker_warning, info_message or symbol_notice. The code that adds symbols during a generic link still calls these unconditionally. A client that leaves one out can crash when a warning symbol is hit, when gc-sections adds its note, or when a noticed symbol arrives. Each missing operation should fall back to a sensible default: the message goes unsaid and the symbol is let in. Other parts of the library already behave this way.

Today `warn_now` and `_quib_generic_link_add_one_symbol` reach the client through `s.ops` and call `linker_warning`, `info_message` and `symbol_notice` directly. They never check that the pointer is set. The ADD_SYM_WARN_FOLLOW_LINK case does the same. Elsewhere, callers now go through small dispatchers in the shared link header. These dispatchers look up `link->client_ops`, skip a missing message or warning, and make `quib_link_symbol_notice` return true when the client has no hook. I want this file to use the same dispatchers: `quib_link_linker_warning`, `quib_link_info_message` and `quib_link_symbol_notice`. That way, "optional" means the same thing everywhere, and I don't add another hand-written null check. Guarding `s.ops->...` inline would work too, but it would copy the default policy into yet another place.

While touching `warn_now`, I'm also dropping the `!s.link->lto_plugin_active` term from `referenced`. The choice between warning now and deferring through `make_warning` will then depend only on `_quib_link_sym_referenced` and the entry's ref flags, not on whether the plugin is active. This is a behaviour change in its own right, so I'll check how plugin-driven links reach this path before relying on it.

After this, `s.ops` may be unused in this file. I'll check whether the add_state field can go or is still needed elsewhere. For tests, I'd use a client with no linker_warning and add a symbol carrying warning text: it should not crash, and the warning text should still be cleared. Under gc_sections with no info_message, no note should be emitted. With notice_all and no symbol_notice, the symbol should still be added, and a present symbol_notice that returns false should still abort.